The icon made by "Generate" comes out different depending on the screen's display scaling. It should depend only on the picture shown in the source box at its logical size, so the same picture and settings give the same icon on any screen.

Today GenerateClicked calls platform::TakeSnapshot on the source box. That grabs the widget's whole outer rectangle as drawn, including border and anything it holds, then scales it down to the icon size. On a scaled screen the grab is in device pixels and rendered at that scale, so the averaged result varies with the screen. The grab also depends on what is actually painted on screen at that moment. I want the icon built from data the PicBox can give directly. So PicBox gets LogicalPicture(), which decodes at the client area's logical size and reuses decoded_ when it was already fitted to that size. GenerateClicked then hands that image, the document, and the corner-key choice to a shared platform::GenerateIcon. That function also takes over the snapshot, background removal and icon assembly that the controller does inline today.

Because the pipeline no longer sees the real widget, it has to draw the box's frame itself. The layout should therefore take the box's size, background and border from a shared kSourceBoxFrame so the two cannot drift apart. TakeSnapshot and its QWidget dependency can go. SnapshotOf stays, since it works on any QImage on any thread. Edge cases: when nothing decodes, LogicalPicture is null, and the old behaviour should hold, meaning an icon of header and mask only. The logical_ cache must be cleared on each Decode. A test should check that the generated bytes are identical for the same picture at scale 1 and at scale 2.